The test that checks whether restoring metadata on an open file gives the same result as restoring it by name is weak. Both files start with their fresh creation times. When a case fails before the times are set, the two files can agree by chance. Each file should begin from the same known, distinct timestamps so that any difference between the two paths shows up.

The test OpenFileGetsWhatTheNamedFileGets builds a metadata record with fixed ModTime and AccessTime. It creates a "-named" file and restores that record onto it through RestoreFileMetadata. It then does the same through an open descriptor on a second file and compares what each path produced. Both files are created just before use, so their starting times are whatever the clock gave them. If a restore errors out before it reaches the timestamps, the times the test compares are creation times. Two files made moments apart can easily look alike, so the check proves little.

I will set both files to the same fixed pair, access 1000 s and modification 2000 s, using utimensat with AT_SYMLINK_NOFOLLOW. For the named file this happens after the optional start ACL is applied. For the open file it happens after its ACL setup and before log_.Clear(). Each call is asserted to return 0. These values are far from the ones in the record, so the test can tell apart "times were applied" from "left as before", and both paths start from the same state.